When the program is started without a display, a usage error is not reported on the terminal; the program aborts instead. The same happens with --help or --version whenever the command line also carries one of Qt's window-system options such as -platform. The first reading of the command line does not recognise those options, so it hands the command line on to the windowed start. All of these should be answered on the terminal with or without a display, while -platform and its kin still reach the window system. --help-all should also list those window-system options.

Today parse_command_line drops the launch flags and feeds everything else to the QCommandLineParser, which knows only our own options. A window-system option such as -platform offscreen or -style=fusion therefore becomes an unknown-option error. Because of that, answer_without_display currently treats any result that is not ok, or that is neither help nor version, as "leave it to the second pass". That second pass needs a QApplication, and a QApplication with no display ends the program with an abort. So a plain typo on a headless machine aborts instead of printing the error, and so does --help when -platform comes with it.

I don't want to teach the parser the window-system options as real options, because then they would show up in our own help and need values we don't use. The fix is to pass over them before parsing. I keep a fixed table of the option names QGuiApplication and QApplication read, each marked with whether it takes a value. A small matcher accepts -name, --name and -name=value. When an option takes a value that is not attached with =, the next argument is skipped as well, since it belongs to the window system. argv[0] still always goes into the list handed to the parser, and is_launch_flag keeps its place ahead of the new check. If a value-taking option comes last, the extra increment simply ends the loop. The QApplication still sees the full argv, so it reads these options itself. With that in place, answer_without_display can answer whatever comes back on the terminal: errors, help and version. It no longer needs to return -1 for unreadable command lines.

--help-all should count as help and add a list of the window-system options to help_text, one line each, with " <value>" where a value is expected. That list is built from the same table, so the names cannot drift apart. Checking isSet("help-all") relies on the help option registering --help-all. Qt's addHelpOption probably does that, but it is worth confirming in the parser setup.

Tests should cover several things. -platform offscreen and -platform=offscreen next to a file argument must leave that file as the positional argument. --platform should be consumed the same way. A flag like -reverse must not swallow the next argument. An unknown option must still give an error. --help-all must set show_help and put the window-system lines into help_text.